The main window looks and behaves out of place on a Linux desktop. It uses a generic theme icon instead of the program's own. It is centred on the primary screen at a fixed size. The settings column is pinned to a width that cuts captions at larger fonts. Menus have no Alt letters, and Preferences and Start Automation have no shortcut keys. Ctrl+C, a kill or a closed terminal leaves a run going instead of stopping it. I want the program's real icon, and sizing that follows the font in use. I want every menu and item reachable from the keyboard, with Ctrl+, and Ctrl+R. A stop signal should end the run and the program with an incomplete-run status.

Today the constructor sets the window icon through ThemeIcon with "audio-x-generic" and a SP_MediaVolume fallback. The About box picks the same theme icon on its own, and main copies the main window's icon into the application. So on most desktops the program shows some sound-file icon rather than the one shipped with it. I want one place that gives the program's icon, probably loaded from the shipped SVG, and both windows should use it. The test can then compare the main window's and the About box's icon against that file, rendered at 32×32 in ARGB32, so that a theme can never stand in for it.

Placement is a plain resize(696, 480) followed by centring on the primary screen's available geometry. That ignores the screen the user is actually on, and it never asks whether the window fits. I am moving that into a shared helper that starts from the usual size, grows it to what the captions need, and keeps it within the screen. The help window and the About box need the same kind of logic, placed over the main window and not on the desktop. The existing test still expects 696×480, so at the default font the helper must leave the usual size alone. I need to keep that check passing.

The settings column is fixed at 153 pixels. The output-mode combo uses AdjustToMinimumContentsLengthWithIcon so that long preset names are cut. The number edits are fixed at 36 pixels. With a larger font, labels and numbers get clipped. I am dropping the fixed panel width and letting the combo adjust to its contents, capped at about 40 average characters; anything longer is still whole in the list and the tooltip. I am also putting the panel inside a frameless QScrollArea with no horizontal bar. Its minimum width is the panel's minimumSizeHint plus a scroll-bar extent, so a vertical bar never eats into the captions. A short screen then scrolls the column rather than forcing the window taller than the screen. The edits get at least 36 pixels, or the width of "-1000" plus 8 at the current font, which leaves room for "-100" with a digit to spare.

For the keyboard, each caption gets an "&" letter, chosen so that no letter repeats within a menu. File uses N, L, S, A, P and X. Edit and the pop-up both use A and R. Run uses S and P, Help uses H, W and A, and the menu bar uses F, E, R and H. Preferences gets QKeySequence::Preferences, falling back to Ctrl+, where the desktop has none, and Start Automation gets Ctrl+R. The test helper that reads captions has to strip the "&". The tests should check that every menu item has a mnemonic with no duplicates, and that Ctrl+, Ctrl+R, Alt+F and Alt+R fire from the usual focus widgets.

For signals, main is getting an object that turns SIGINT, SIGTERM and SIGHUP into a Qt signal, plus SIGPIPE ignored. In this class I need a slot that marks the stop, clears AutoRunPending, and asks automationRun_ to stop. It then ends the loop with kExitRunIncomplete, which also makes any dialog shown afterwards return at once.

The subtle part is that the run's own ending later calls EndApplication with its result, which could overwrite the status. So EndApplication has to keep kExitRunIncomplete once a stop has been signalled. The QScreen include goes away and QScrollArea comes in.